The update tool's Update button does nothing yet. Pressing it should refuse to start when the device is running on battery, open the loader and firmware files, and run the firmware transfer on a background thread. The power check and thread start must both be replaceable in tests, like the clock, files and serial ports already are.

Today the services header lets a program install serial ports, a clock, files and a message box presenter, with null fields falling back to host backends. The dialog's new update handler needs two more things from the platform: a power status query, to refuse an update on battery, and a way to start a detached worker thread. If it called the host APIs directly, tests could not fake a power-offline state or a failed thread start. So I am adding Power and Threads to Services, with power() and threads() accessors and hostPower() and hostThreads() backends, wired the same way as the existing fields.

The install function and the accessors need matching null fallbacks. Existing callers that build Services with positional braces keep working, because the new fields sit at the end and default to null. The link fixture probably needs to pass its fake files now as well. Tests should pin down three things: with the power fake reporting AC offline, the update stops before it opens any file. A failed thread start clears updateBusy and reports the failure. Fields left null in Services resolve to the host backends.